The counted dump for the page runs every reader event through a separate counting layer that has to pass each event on to the dump writer by hand. Any event it forgets to pass on drops out of the page's dump without a sound. The page's dump and the plain dump should always have the same bytes. The summary should still report voices, division, sections and fields exactly as it does today. A plain dump should still report no counts and should not pay for splitting text lines just to count them.

Today `DumpSession` picks where the `Feeder` sends events. When counting is wanted it sends them to `Counter`, a `ViewHooks` that adds to its `Counts` and then hands each hook on to the `Trillo::DumpWriter` behind it. When counting is not wanted the events go straight to the writer. `Counter` cares about only four hooks: header, begin-section, field and lines. Even so it has to restate every other hook (end file, tempo map, tempo, time signature, tracks, end section) just to forward it. That boilerplate is where the risk lies. If the reader interface gains a hook, or one forward is written wrong, the counted path writes a different dump from the plain one, and nothing flags it.

The cleaner shape is to make the counting part of the writer. If the writer can be subclassed, a counting writer overrides only the four hooks it cares about and calls the base for the rest of the work. Every other hook goes straight to `DumpWriter`'s own code, so the two paths can no longer drift apart. The catch is that `DumpWriter` is declared `final` today, and I have to drop that. Its hooks override `ViewHooks`, so they are already virtual. I considered giving the decorator a base class that forwards everything by default, but that only moves the boilerplate somewhere else. It is also a second full list of hooks to keep in step with `ViewHooks`.

With one object for both modes, the session always uses the counting writer and passes it a flag. The writer takes the sink and the flag. `counts()` returns a pointer to its tally when the flag is set and null otherwise, so `DumpSession::counts()` just asks the writer. The header, section and field increments are plain integer bumps, so I let them run in both modes. The one costly piece is `onLines`, which walks the text with `ParseVSQs::eachLine`, and I keep that behind the flag. The session loses `counted_` and the `Counter` member. `feeder_` can then be a default member initializer bound to `writer_`, because `writer_` is declared before it, and `sink_` is declared before `writer_`.

Throws need a check. `DumpWriter` can throw `CannotWriteFile` from whichever event was filling its buffer, and `NoText` when a voice track ends without a section. The counting overrides bump their tally before calling the base, just as `Counter` did before forwarding, so a throwing event still counts. That matches today's numbers on failure paths. The session's flush at the end, which also runs after a failure, is unchanged. I should probably look for other code that depended on `DumpWriter` being final or that built `Counter` directly.

Tests should show that the counted and plain sessions produce byte-identical output, including after a failure partway through. They should show that the counted session reports the same voices, division, sections and fields as before, with section and field lines inside `onLines` text adding to both totals. The plain session should report null counts. Output for hooks the counter ignores, such as tempo, time signature and end-section, should show up in the counted dump.